ChildProcess passes pipe readiness through a private method that does nothing but re-emit ready_read. That extra hop adds code and an extra declaration without adding behaviour. Readiness should reach ready_read listeners directly. Behaviour must not change: readers are still notified, and readers who take only part of the output are notified again.

In start, the read-end notifier's activated signal goes to output_ready. That method only emits ready_read and carries a comment about partial reads. The method is declared privately in the header. Qt can connect a signal straight to another signal. It drops the extra arguments activated carries, since ready_read takes none. So I can connect m_notifier's activated to ChildProcess::ready_read directly. Then I delete output_ready from both the source and the header. I reword the comment about partial reads and place it next to the connect so that note isn't lost.

Nothing else changes. The pipe stays non-blocking, and the notifier is still created on m_pipe for reads. A test should check two things. First, ready_read fires when the child writes. Second, a slot that reads fewer bytes than are available gets ready_read again on a later event-loop pass. That second case relies on the notifier firing again while data remains, which is probably how it works, but the test should confirm it.